Records written by the release just before the marks of how far a write got are not covered. Those records carry an ID but lack the payload's sixth field. Upgraders can still have one on disk after an interrupted update. The existing test, where one board's kept record is settled in a slot that holds another board's record, only tries the current format and the fourth format, which predates IDs. The same test should also run with Y's record in that intermediate format. That way an upgrade from that release is shown to take up and settle the right record and leave X's record alone.

The test AKeptRecordSettledInASlotHoldingAnotherBoardsRecordLeavesThatRecord loops over a bool, fourthFormat. When it is set, it rewrites the kept record through FourthFormatOf before Y takes its card. FourthFormatOf drops the fields past kFourthFields up to kFields and reseals the result with SealedAs as format 4. SealedAs copies the first 21 bytes of the current record, writes the format byte at offset 8, appends the payload's length, then the SHA-256 of the payload, then the payload. That models a record with no ID, and nothing in the file models a record from the release in between.

In that release the record, as I understand it, already had its 16-byte ID after the digest. The digest covers everything after the header, meaning the ID followed by the payload. The payload had no sixth field yet, because the sixth field is the write marks. So SealedAs needs an optional id, defaulting to empty. It hashes id plus payload and writes id plus payload after the digest. With an empty id the bytes are exactly what it produced before, so FourthFormatOf and every existing caller keep their output. I prefer this to a separate sealing helper because the header, length and digest layout is shared, and duplicating it would let the two drift.

To build the fifth-format record I reuse FourthFormatOf rather than re-slice fields by hand. The fourth format's payload is already the current payload without its sixth field, which is exactly what the fifth format carries. Its payload starts right after the digest, and since the fourth format has no ID, that is the same offset, 57, where the current record's ID begins. So the fifth-format payload is the fourth record from offset 57 onward. The ID is the 16 bytes of the current record from 57 to 73, and I pass both to SealedAs with format 5. One thing to watch is that 57 only holds if the header is 21 bytes and the length and digest fields keep their present widths. I name the offsets kIdAt and kPayloadAt so that dependency is visible.

In the test, a second bool would get awkward. I replace it with a small table of a name and a function pointer: the current format with nullptr, the fifth format with FifthFormatOf, and the fourth with FourthFormatOf. SCOPED_TRACE takes the name, and the rewrite happens only when the pointer is set. The comment above the test should mention both older releases.

The reader side still needs a look. The updater has to accept format 5 and treat the missing sixth field as if no write marks are present. It also has to verify the digest over the ID and payload, not the payload alone. If that handling is not already in place, this test will show it.

What the test should pin down is that Y home takes up its own fifth-format record by its ID. Its unchanged chip should settle it with nothing left to finish, and X's record should stay in place afterwards for X home to finish from. A wrong digest span or a misplaced ID would show up as the record being rejected or matched to the wrong board.